Loading a display decodes its EDID piecemeal. The properties are read from whichever image was fetched early, not from the image the load finally settles on, so they can disagree with the working EDID. Loads should decode the final working image in one consistent way.

Right now the properties are read in several places. ReadOverride reads them from the override block, after ReadRegistry. ReadEDID and ReadDefaultEDID fill a separate RegistryProperties from RegistryEDID. In the registry branch, FinishLoad just copies RegistryProperties into Properties, and only after logging does it normalise, read and encode the lists, and fit and write the properties. So the properties come from an earlier image than the one in EDID, and the order of steps depends on the path taken. I want one DisplayClass::DecodeImage(fromOverride) that FinishLoad calls once the working EDID is final.

Order matters here. Properties.Read has to run on block 0 before Normalize, because normalising rewrites the version and serial bytes. After that come ReadLists with its reset points, EncodeLists, FitSlots and Write. This lets me drop RegistryProperties entirely. I move SetRegisteredID into Load so it applies on every path. In ReadOverride, ReadRegistry stays, and the block's own descriptors are read over those values later. DecodeImage now runs before the caption is built and the record is logged, so the text needs a check.

Tests should load both with and without an override. They should confirm that the properties reflect block 0 as it was before normalising, and that SavedEDID and SavedProperties match the decoded result.